The wrapper constructors that register script-visible members each give the self-type alias a different one-letter name (P, B, T, C, H). That makes the registration blocks harder to read side by side and to copy between classes. One common alias name is wanted.

In the VXGeoPicture3D constructor, the class is aliased as P and the engine type QZR::QZGeoGroundOverlay as E. Then registerClassMembers<P> binds Height and Width through Read/Write templates, and binds DataName and FromImageFile directly. Other wrappers do the same job with B, T, C or H for the self type, while E stays the engine type everywhere. The letters carry no meaning, and they get in the way when I compare or paste registration code across classes. I'll rename the self alias to S here and in the bubble, terrain-layer, unique-theme and hypsometric-setting constructors, so every block reads the same way.

The change is a pure rename inside a local scope, so the registered names, accessors and comments stay identical. The only risk is a missed occurrence, which the compiler would catch. No behaviour test is needed beyond building the project and confirming that the script-visible members are unchanged. Other wrapper constructors not in this set probably use their own letters too and still need a look.